The band-pass filter dialog keeps its own copy of everything about the four filter frequencies (F stop low, F pass low, F pass high, F stop high): their starting values, range and captions are written out by hand in the form, and reading them back is four hand-written assignments. None of this is tied to the filter tool's own parameter defaults or its description of those options, so the dialog can quietly drift from what the tool itself treats as the defaults. The dialog should take the defaults and captions from the filter tool's single description of its parameters, so every way of running the filter agrees.

Right now the form builds each frequency box with a local helper, FrequencyField. It gives every box a range of 0 to 1000000, three decimals and an empty suffix, and passes in a literal start value: 5, 10, 60 and 90. The captions are separate literals handed to FieldLabel. Parameters() then copies each spin box into FilterParameters with a float cast. The numbers and captions exist only here, and nothing checks them against the filter's real defaults in FilterParameters. That is the cause of the drift.

The filter parameters probably already have one shared description, FilterFields, keyed by option names such as "fstoplo", "fpasslo", "fpasshi" and "fstophi". The plan is to build it from a default-constructed FilterParameters. A TFieldBinding member, fields_, then makes each box with realField and its caption with label, and keeps track of which widget belongs to which option. Reading back becomes fields_.read(FilterFields(p)), which fills p straight from the widgets. The other choice would be to keep the helper and just swap the literals for members of a default FilterParameters. That fixes only the numbers. Captions, ranges and the read-back mapping would still be kept by hand, so I'd rather drop the helper. I still pass 3 decimals explicitly so the dialog keeps today's precision. The range may now come from the field description, so that needs checking.

There are some details to get right. The loop pairs the address of each member pointer with an option name by index, so the two arrays must stay in the same order and both hold four entries. Parameters() is const, so read has to work on a const binding. The binding must also still hold the widgets it created when Parameters() runs, which is why it is a member and not a local. zeroPhase is still taken from MinimumPhaseButton, as before. The header needs to include the field-binding header and declare fields_.

A test should check three things. First, a freshly built dialog shows exactly the values of a default FilterParameters in the four fields. Second, after values are typed into each field, Parameters() returns them in the matching members, with no two swapped. Third, each caption matches the one the shared description gives for its option. A check that zeroPhase still follows the phase button belongs alongside.